The board-series tests and the GIF animation tests each keep their own private copy of a plain Life simulation on the 100-by-100 torus. Each file has its own cell array type, its own step function and its own way of copying a board into or out of a plane. The two simulations are meant to be identical and independent of the engine, but nothing keeps them in step. Tests should share one reference rule and one way of copying boards, so that a change or a fix lands in one place and the tests cannot disagree about what Life does.

Today the board-series test defines Side as 100 and a Cells type, an array of Side times Side bytes with cell (x, y) at x * 100 + y. It has a Step function that counts the eight neighbours with modular wrap-around and applies the usual birth-on-three, survive-on-two-or-three rule. It also has ToPlane, which copies a Cells into a Plane with memcpy. The GIF animation test has the same idea under other names: a Cells sized by PlaneCells, CellsOf to copy out of a plane, and NextGeneration, written against PlaneSize. These are two hand-written rules that could drift apart. There is also no shared way to go from a board back into a plane.

I want a shared support header, PlaneCopy.h, that both test files include. It provides a PlaneCopy type with the same x * PlaneSize + y layout. It should also offer ReferenceGeneration as the plain rule, CopyOf to read a plane into a copy, and Restore to write a copy back into a plane. In this file PlaneCopy takes the place of Cells everywhere: in Population, Lay, Soup, BirthsAndDeaths, FindByBruteForce, Expected, Feed, the edit lambda and the data rows. Every call to Step becomes ReferenceGeneration, and every ToPlane(board, plane) becomes Restore(plane, board). The argument order flips, destination first, so each call site needs care. Swapping them silently would overwrite the test's board with whatever the plane held. The local Side disappears and indexing uses PlaneSize. I could instead have hoisted this file's Step into the header as it is, but the shared name should describe a plane copy rather than a private 100-cell array. The header is also meant to sit beside the existing PlaneCopies.h helpers, and I will update the window-driving helper's comment that names them to point at both.

For this to work, PlaneCopy must still support data(), size(), indexing, range-for, value-initialisation with {} and assignment with {}. It must also compare with ==, which the GIF test uses. A std::array of std::uint8_t with PlaneSize squared elements meets all of these. The memcpy in the settling test, from the QByteArray into start.data() over start.size() bytes, still depends on the size being exactly one byte per cell. The bytes lambda that builds test rows depends on it too. Restore has to copy exactly sizeof(Plane) bytes, as ToPlane did. If Plane's layout ever stopped matching x * PlaneSize + y, the before[99][99] check in followingGenerations would quietly test the wrong cell. That assumption probably belongs in the header as a static_assert.

Some edge cases matter. Lay wraps its coordinates with % PlaneSize, so pictures laid near the edge still land on the torus. BirthsAndDeaths loops over PlaneSize * PlaneSize, which must equal the array length. The generation counter in Feed wraps through unsigned arithmetic, and that does not change. Soup still fills each cell from mt19937 modulo 2, so the seeded soups stay the same boards.

Other files change with this one. The GIF test drops its Cells, CellsOf and NextGeneration in favour of the header. The window-driving helper's comment should mention the new header. Anything else that defines its own step rule is worth a look, as is whether PlaneCopies.h already holds something that overlaps.

The tests themselves should pin down what they already pin down: settling results that match brute-force repetition, figures and CSV that match births and deaths counted from the plain rule, and the fast and portable followers agreeing step by step for 400 generations. Since every expectation is now computed by ReferenceGeneration, all the settling cases, figuresAndCsv and followingGenerations should pass with the same expected values as before. That is the check that the shared rule behaves exactly like the two it replaces.